Shader objects cannot be created yet. A vertex or pixel shader is only a tag that the effects of the helper library bind, so anything that hands the device real Direct3D bytecode, or one of the project's own GLSL programs, has nothing to create. I want both kinds to be creatable through the device. Bad bytecode should be refused cleanly with a log line. A GPU backend should be able to translate and compile at creation and report a failure. Effects should be able to set named uniforms on a program. Alpha to coverage should be settable as device state.

Today `VertexShader` and `PixelShader` are two near-identical classes, each holding only a tag behind a protected constructor. The comment on them says the device merely remembers which one is set. `SetVertexShader`, `GetVertexShader` and the pixel twins exist, as does `SetVertexShaderConstantF`. There is no `CreateVertexShader` or `CreatePixelShader` at all, and the backend is never told that a shader exists. That is enough for the recording backend. It is not enough for an OpenGL backend, which has to turn each shader into something it can draw with.

I am folding the two classes into one `ShaderObject` base that carries the stage, plus either the bytecode (the version token and the tokens up to and including the end token) or a `ProgramSource`. The alternative is to grow both existing classes in parallel, which would mean two copies of everything, two registries and two destructor paths. With a common base, `VertexShader` and `PixelShader` stay distinct types, so the setters keep their type checking. Their constructors become private with `Device` as a friend, so shaders can only be made through the four new creation calls. `ProgramSource` describes its uniforms, samplers and vertex inputs by name. That way the backend can bind a program without discovering its interface on its own, and the translated bytecode and hand-written programs reach the backend in the same shape. The comment on it spells out the GLSL 3.30 interface and the Direct3D conventions the backend corrects, because both producers have to agree on them.

For bytecode, `bytes` bounds the stream and the end token must lie inside it. Anything else is ERR_INVALIDCALL with one log line. Once a shader is accepted, the backend's new `ShaderCreated` gets a chance to fail the creation with a message, which goes to the log. The recording backend simply returns OK and reports `NeedsPrograms` as false. `ShaderDestroyed` pairs with creation, and `backendData` is an opaque shared pointer the backend owns for its compiled objects.

Lifetime follows the pattern `Query` already uses. The device keeps a `shaders_` set. The shader's destructor takes the device lock, erases itself and notifies the backend, but only if the erase found it. When the device dies first, it nulls each shader's `device_` and clears the set, so a late release touches nothing. `friend class ShaderObject` on `Device` gives the destructor access to the set.

Uniform values are one byte vector per declared uniform, sized from `UniformBytes`, which treats zero elements as one. `SetUniform` matches by name and refuses an unknown name, null data, or more bytes than the value holds. It allows a shorter write, and it bumps `serial_` so the backend can tell cheaply whether it needs to upload again. Alpha to coverage becomes a field in `DeviceState`, switched by vendor values of two render states, and `ResetStateToDefaults` has to clear it. Whether state blocks should capture it is something I still need to check.

Tests should cover several cases. Bytecode whose end token lies past `bytes` is refused. Accepted bytecode keeps its tokens through the end token and reports the right `Version`, while a program reports 0 and `IsBytecode` false. A failing `ShaderCreated` fails the creation. `SetUniform` returns false for unknown names and oversize writes, accepts partial writes, and advances the serial. Releasing a shader after its device is gone must not crash, and `ShaderDestroyed` must not fire twice.